Saving a folder as a user template can record the wrong main file. Today the template's main file is main.tex if there is one, otherwise simply the first .tex file found. For a thesis whose root is thesis.tex and whose chapters sit in their own .tex files, the template may name a chapter as its main file, so every project made from it compiles a chapter instead of the document. A saved template should name the same main file the folder would open on as a project, while a folder with a single THESIS.TEX must still be accepted.

When add_user_template saves a folder, it walks the source with collect_template_files, refuses the folder if there are too many files or no .tex file, then adds up entry sizes itself to enforce kTemplateSizeLimit. After copying, it picks the main file: main.tex if it exists as a regular file, otherwise the first file with a .tex extension in walk order. That fallback does not look at content, so a root document not called main.tex loses to whichever .tex file comes first, and the template records that file as its main file.

Opening a folder as a project already has a rule for choosing the root, find_main_file in commands/project.h. I want the template to use the same rule on the copied destination, so a project made from the template compiles the file the user would have opened anyway. Writing a second heuristic here would only drift from that one. find_main_file can fail and can find nothing, so I propagate its error and keep the old first-.tex fallback for the empty case. That keeps the catalogue's acceptance rule, under which THESIS.TEX alone still gets a main file. What template_json_text receives stays an optional string.

The bounds check is also moving. Loading a template and making a project from one now measure the folder against the same file-count and size limits, so that a folder put into the templates folder by hand is refused as a whole. Rather than keep a private copy of the size sum here, I call measure_template_files and read its exceeded field. The order of the refusals stays the same: too many files first, then no .tex file, then too large. The file list is complete whenever nothing is exceeded, and past the file limit I return before using it. Entries that vanish during the walk still count as zero and fail later, when they are read.

Tests should cover these cases. A folder with thesis.tex as the document and a chapter .tex that sorts earlier records thesis.tex as its main file. A lone THESIS.TEX still gets a main file. A folder that has a main.tex still records it. The too-many-files, no-.tex and too-large messages still come in the same order.